Files that get written and then renamed into place can come back empty or half-written after a crash or power cut. The write helper returns as soon as the data is handed to the OS, before it reaches the disk. Callers that need a file to survive whole need a write that guarantees the data is on disk before returning, on both Windows and POSIX.

Today writeFile opens the path with CreateFileW and CREATE_ALWAYS, loops WriteFile until every byte is handed over, and then closes the handle. Nothing forces the data out of the OS cache. A rename can therefore reach the disk before the contents do, and after a crash the target may be truncated. I don't want every caller to pay for a flush, because plain writeFile is probably used in places where speed matters more than durability. So I'll keep writeFile as it is and add a separate writeFileDurable next to it. Both will call a shared helper in an anonymous namespace that takes a durable flag. A bool parameter on the public function would be unclear at call sites.

On Windows the durable path calls FlushFileBuffers after the write loop. If the flush fails, I take the error message first, then close the handle so it doesn't leak, and return the flush error rather than any close result. The POSIX file needs the same structure using fsync, and the header needs the declaration. A test should check that both functions write identical bytes and that the durable call reports success. A flush failure is hard to force, so it may stay untested. Flushing the parent directory after a rename is a separate question that I still need to look at.